Group totals decide which nodes a caller may see with their own database query, separate from the node list the client actually gets. Small requests are read with the caller's context, while large ones run in steps under the server's own context. As a result, the two paths can disagree with each other and with the node list. A step that fails also throws away the whole answer. I want both paths to answer from the caller's node list, read once when the command arrives, so the totals always cover exactly the listed nodes the caller asked for.

Today GroupTotalsJob::visibleNodes builds its own "SELECT id FROM nodes WHERE" query from the context's group condition. getGroupTotals then answers one of two ways. With at most kAtOnceNodes nodes, it calls ArchiveReports::groupTotals directly with the caller's context. With more, it starts a job that holds CommandContext::server and calls groupTotals again on every step. Any failed step hands its status to done and the job deletes itself. So "what the caller sees" has two definitions, the node list and this query. Each step also goes back to the database under a different context than the one the caller came with.

I would rather not keep both the query and the context and just tidy them up. Instead, getGroupTotals reads Nodes::list(p.context()) once, and that table becomes the single source of truth. A small helper keeps the ids that have a row in the list's "id" column, each once, in the order asked. The job keeps that table and computes each part from it through ArchiveReports::groupTotalsOf, which probably needs to exist or be checked. Each step then no longer needs a context or a failure path, so Done takes a plain ZeltoTable and the reply is always the table. The deferred reply, the kAtOnceNodes threshold and the step pacing stay as they are. The header drops commandcontext.h and zeltostatus.h, and the dispatcher needs nodes.h.

Edge cases to cover: duplicate ids collapse to the first occurrence, ids missing from the list are dropped, and an empty list gives an empty table. I still need to look at what columnIndex returns if the list ever lacks "id". Tests should check the ordering and dedup, that the path just above the threshold matches the direct path, and that a node list failure is returned before any job starts.